Two places bisect float ranges to find the last float that still meets a condition: the line-walking search and the boiling-point bound in MostAStateHolds. They differ: the bound version takes its midpoint in float and has no guard for a stalled midpoint. Both should share one correct search.

LastOnLine bisects between a dry bulb on the line and one off it. It takes the midpoint in double, rounds it to float, and stops when the midpoint hits either end. The MostAStateHolds bound does the same job on CalcSatPress < press, but it takes the midpoint as below + (above - below) / 2 in float and has no stall check. If rounding ever lands mid on an end, it could loop without progress. I want one template in the Global header that takes the predicate as a parameter, so a plain function like OnLine or a capturing lambda both pass straight in. The header needs <cmath> for std::nextafter. The template assumes the predicate changes only once between the two ends. It returns `inside` unchanged when the ends are already adjacent floats.

The callers have to change. LastOnLine becomes a single call. The bound keeps `below` from the search and derives `above` as the next float towards 1800. A test should check that the result meets the predicate and that the next float towards `outside` either fails it or is `outside` itself. It should check that adjacent inputs come back at once. It should also check that the saturation-pressure bound still brackets the same boiling float.